When a newer version is installed over an older one, registry keys and values that only the old version created stay behind forever. The new uninstaller removes only what the new package names, so nothing ever cleans them up. The old version's list associations are also unregistered under the new product name, so if the product was renamed, the old classes survive.

After an upgrade is committed, remove the old version's registry entries that the new version no longer uses, and remove its list associations under the name it used. A run that is rolled back must delete nothing.

Today `Commit` in the copy engine removes the old version's file types and list associations that the new package no longer has. It builds the list-type class from `m_package.ProductName`, which is the new product's name. The old installation's registry entries get no cleanup at all. The only record of them is the old uninstaller's table, which holds the product name plus the key and value lists (fields 6 to 9 and the table's extension). The upgrade never reads that table.

I'll let the engine read the replaced installation's table and keep track of whether it succeeded. To do that, the parser the uninstaller uses for its own table moves into the shared container code as `UninstallTable`, with `ParseUninstallTable` and `ReadUninstallTable`. The uninstaller then calls `ReadUninstallTable`, so both sides parse the same bytes the same way. The old product name comes from that table when it was read, and falls back to the package's name otherwise.

The deletions happen only in `Commit`, after the new version stands. Deleting during `CopyAll` would be simpler, but a rollback cannot bring registry entries back. This fits how the old associations are already handled. `Prepare` resets the "table read" state, so a second run does not reuse stale data. Keys are handled first, then values, each in the old table's order.

Deciding what counts as "still named" is the subtle part. A key stays if a new key names it, lies below it, or contains it. It also stays if a new value lies in it. Deleting such a key would take what the new version uses, and the new uninstaller removes it later anyway. A value stays if a new key contains it, or if a new value matches it exactly. Registry names are compared without regard to case. The parsing has to tolerate a stray leading or trailing backslash, so that "\software\a\" still matches "Software\A".

The copy services interface needs two new calls, `DeleteKeyEntry` and `DeleteValueEntry`, each taking the entry's original text. The test fixture's `FakeServices` logs both as "delkey" and "delvalue" lines so the test can filter on "del".

The test writes an old uninstaller whose table has product "Old Name", four keys and three values, and gives the new package a different name and overlapping entries. It should pin down several things:
- A run stopped and rolled back deletes nothing.
- `CopyAll` by itself deletes nothing.
- `Commit` deletes exactly key B and value V|v, in that order.
- The kept entries are A (case and backslashes differ), Kept\Inner (below a new key), Holds (holds a new value), A|w (inside a named key) and V|same (differs only in case).
- The list association is unregistered as "Old Name.odd".
- A second upgrade over an uninstaller the fixture wrote as bytes without a table deletes nothing and uses the new name for the list class.